The control commands that a running window answers for r931ctl (PROFILE, STAGE, IMPORT, EXPORT) follow their own path through the window's sync and profile store. That path repeats by hand what the window's buttons do, for example re-sending the file after an import. Now that the window keeps its profile store, device sync and pointer settings in one session object, these commands should use the same operations as everything else. Then a command from r931ctl and the matching button behave alike and report the same reasons when refused, and the window keeps no second copy of that logic.

Today `AnswerControlLine` carries its own version of each changing command. PROFILE calls `sync_.profileSwitch` and reads the `SwitchOutcome` itself, turning a failed load into "its file is missing or damaged" and a failed send into "the mouse did not take the profile". STAGE checks `sync_.holdsProfile()` and casts the number to a byte for `setActiveStage`. EXPORT calls `ExportProfile` on `profiles_` directly. IMPORT goes through `ImportFromLine`, which calls `ImportProfile`, then switches to the selected profile so the file reaches the mouse, and decides which of several messages to return. Its comment says outright that it copies the import button. Each of these is a second copy of a behaviour that belongs to the session, and the copies can drift apart.

The constructor now builds a `session_` from the `ProfileStore`, the pointer backend and the shared regions. `sync_`, `profiles_` and `pointerApplier_` are gone from the window. This code has to move over in any case, because the members it uses no longer exist. I could keep the window-side logic and only point it at `session_.sync()` and `session_.store()`. That would keep the duplication, though, and the window would still reach around the session's own checks. I'd rather call `switchProfile`, `setActiveStage`, `importProfile` and `exportProfile` on the session. A small `Answer` helper then turns an `OperationResult` into `kControlOk` or `ControlError(result.reason)`. The refusal texts then come from the session. They will probably be more specific than before, since the session has `ProfileProblem` for refused loads. Tests that match the old strings need to be updated.

The early guards stay in the window because they concern the front end's state. The line error, the closing window and the open-modal refusal are unchanged. The unsaved check now asks `session_.unsavedEdits()` in place of `sync_.unsavedChanges`. The "no mouse" refusal moves out of the individual cases into one check for the same three verbs, PROFILE, STAGE and IMPORT. It still comes after the unsaved check, as it did per case. EXPORT still needs no mouse. I'll name the flag `needsMouse`, since it now gates the connection too.

A few edge cases need a look in the session. Import after a failed write used to still switch, so the file as it was gets re-sent, and then it reported the write message. `importProfile` should do the same, and I need to confirm it does. STAGE used to cast `line.number` to `std::uint8_t` without any range check. The session now receives the int, so I need to check whether it bounds the stage and what it returns for a stage out of range. The "no profile loaded" case should also still be refused there. The profile index stays `line.number - 1`.

Beyond the switch, `StatusJson` reads the selected index and its name through `session_.store()`. `ImportFromLine` and its declaration in the header go away. The `ProfileTransfer.h` include is no longer needed here, since the session header brings it in for `TransferResult`. The `AppProfiles` callbacks and the destructor's wait move to the session elsewhere in the window as well.

Tests should pin down these points. PROFILE, STAGE, IMPORT and EXPORT answer `kControlOk` exactly when the session's operation is done, and otherwise they answer with its reason. Unsaved edits give `kControlUnsaved` before any mouse check. A missing mouse refuses PROFILE, STAGE and IMPORT without touching the profile files, while EXPORT still works. An import whose write fails still sends the previous file and still reports the failure. STATUS keeps reporting the selected profile's number and name.